When setup finds no Host entry, the error box shows only a fixed message that blames missing Host information in the Windows registry. Here the entries are read from a per-user file instead, so the message should also say which file and group were searched. That way an administrator knows where to add the Host.

Today DiscoverConnection reads the per-user entries through ReadDataConnection. If the host comes back empty, it sets *error_text to kNoHostText and returns. That text talks about the Windows registry, but the value actually comes from the [Data Connection] group, read via kDataConnectionGroup, of data_connection_file. Nothing in the message points there. I would rather leave kNoHostText as it is and not rewrite it, since the fixed wording is probably shown or checked elsewhere. Instead I will add a second line after it, separated by "\r", that names the group and the full file path. I will build that line in a small helper, NoHostFileLine, declared in the header so tests and other callers can reproduce it.

The header comment for DiscoverConnection also needs to describe the new two-line form. The other failure paths keep their own messages, and the host-empty check itself does not change. The setup discovery test should expect the exact string: the fixed text, then "\r", then "Looked for Host in the group [Data Connection] of " followed by the configuration file path the test uses.